Today a user can choose a picture frame, but nothing draws it. Exported videos and the editing view's still come out without it. The chosen frame should lie over every frame the export writes, including titles, transitions and headline effects. The lyric should stay readable on top of it. The editing preview should show the frame the same way.

The settings struct for the frame loop carries the video size, the editing screen, the transition frames and the selected transitions, and nothing about a frame. ComposeSlide builds one slide's picture. The export writes titles and transition frames that never pass through it, so drawing the frame inside ComposeSlide would miss most of the video. Instead I'll carry the frame as PNG bytes in the settings, empty meaning none. The loop decodes and scales them to the output size once. The overlay goes on in the sink chain, wrapping the lyric sink, so the lyric draws over the frame. I'm adding a public DrawPictureFrame so the editing view can lay the frame over its still the same way the export does, and hasPictureFrame so callers can tell whether a frame is in use.

Broken or empty bytes must give no overlay. The tests should check two things. First, that band pixels show the frame colour on every written frame while the middle keeps the slide, and that the lyric marker still appears. Second, that with no frame or bad bytes the output equals ComposeSlide exactly.